When the answer key page is opened somewhere that drops its style sheet, each answer is visible twice. It appears once folded under its question and once as the open "Answer: …" line meant only for print. Readers see every answer at once, which defeats the point of folding. The print-only answer should stay out of sight on screen even without the styles. Print should still show the answers open, and the folded answer should work as before.

Today, for the answer key, each question with a non-empty answer gets a details/summary block holding the answer. After it comes a paragraph of class printed-answer carrying the translated "Answer: %1" text. The only thing keeping that paragraph off the screen is the `.printed-answer{display:none}` rule in style_sheet. If the page loses its styles, nothing hides it, and the answer sits in plain view beside the fold. The fix is to have the markup hide it. I put the HTML `hidden` attribute on the printed-answer paragraph and drop the screen rule, which is now redundant. Tying the rule to the element with inline styling would not help, since a platform that strips styles probably strips style attributes too. `hidden` is part of the document itself.

The print side needs a check. The user-agent rule for `[hidden]` is display:none, and an author rule setting a display value on .printed-answer beats it. So the `@media print` block needs a rule like `.printed-answer{display:block}`. I still need to confirm one is there and that it names a display value; otherwise printed keys lose their answers. I also update the comment above style_sheet to say why the hiding lives in the page. A test should render the answer key and check that the printed-answer paragraph carries `hidden`. It should check that the pupils' page, where answer_key_ is false, has no such paragraph. It should also check that questions with empty answers get neither element.